The store's QML engine can currently fetch images and other resources from arbitrary network addresses, bypassing the image loader. The app should load its catalog pictures over HTTPS only, through the one loader, and should not let QML pull remote content on its own.

StoreRoot is given the engine and builds the palette, the appearance setting, the updater and an ImageLoader with its own ImageSession. It never touches the engine's own network access, though. The loader itself is being tightened: image() now refuses anything that is not an https address with a host, and decode() accepts only whole PNG or JPEG files within a pixel bound. A QML Image given a plain URL would probably still go through the engine's default network access manager and skip all of that. So the engine has to be confined too. A new LocalOnlyNetwork helper is installed on m_engine at the very top of the constructor, before any QML loads. Presumably it lets local and resource URLs through and turns remote ones away.

I install it once in StoreRoot and leave the QML sources alone. Checking every Image source by hand would leave gaps. I still need to look at the helper's own handling of qrc and file schemes, so the bundled assets keep loading. The image tests should pin down that file and non-HTTPS addresses give null images. A test for the engine refusing a remote load probably belongs alongside them.